Loading a large catalog spends time and memory it does not need to. The text buffers the loader reads, converts and expands into are zero-filled before they are overwritten. The per-element arena reserve for the catalog tree also overstates what a tree node now takes. Loading should avoid both costs.

Today the loader keeps the read file, its prepared copy and the converter's and expander's outputs in plain std::vector<char>. Resizing such a vector value-initializes every byte. Each byte is then written over by the read, the iconv or table conversion, or the entity expansion, so the first fill is probably pure cost: a pass over memory and the page faults that Allocate's huge-page advice is meant to save. I want one buffer type whose allocator leaves bytes uninitialized on resize. It has to be used everywhere these buffers are passed: the document's `buffer` and `prepared`, `Utf8Converter::Convert`, `ConvertByTable` and `Allocate`, `EntityExpansion::Expand`, the preparer's `Prepare` and its `unexpanded` member, and the tests that build outputs. A distinct element type or a reserve-only scheme would spread wider through callers than a vector with another allocator.

`kTreeNodeBytes` is documented as an upper bound per element. The tree node appears to have lost its field pointer, since rendering now gets the row passed in, so 64 overstates it. I would lower it to 40, but only after checking the node's real size, ideally with a static_assert against the constant. Tests should still confirm that outputs end in exactly one NUL, because nothing zeroes the tail anymore.